The HostAddress class names its members in lower camelCase: fromIPv4, fromIPv6, localHost, fromText, family, isNull, toIPv4, toIPv6 and scopeId. Nearby project code uses PascalCase for functions, such as Resolve, InterfaceIndex and HostFromAddress. The mismatch makes the address type read like a Qt class, and callers end up mixing two naming styles on one line. The class's static constructors and accessors should follow the project's PascalCase convention. Behaviour must not change at all.

HostAddress is a small value type with three static constructors (from IPv4, from IPv6 with an optional scope, and from text), a loopback shortcut, and accessors for family, nullness, the IPv4 value, the IPv6 bytes and the scope. All of these are named in Qt's lower camelCase style, while the code around them uses PascalCase, such as Resolve and InterfaceIndex. I am renaming every public member to PascalCase and leaving the bodies as they are. The one awkward case is family(). Renaming it to Family would clash with the nested Family enum that callers write as HostAddress::Family::IPv4, so I call it GetFamily instead. The other accessors simply become ToIPv4, ToIPv6, ScopeId and IsNull. Private fields such as family_ keep their names, and the defaulted operator== stays as it is.

Every call site has to follow. That means the definitions in the implementation file, including the internal calls inside FromText, plus the resolver's sockaddr conversions, parseLiteral and pickAddress, the IPv6 check in HostFromAddress, and the tests and fakes that build LocalHost addresses or describe addresses in failure messages. I should search for any remaining lower-case uses so the build doesn't break somewhere I missed. No new test is needed. The existing tests that compare this reader against QHostAddress across both fixed and generated texts already pin down behaviour, and they should pass unchanged once they use the new names.